When a save is opened through a symbolic link, Checksum.txt gets the link's resolved target path instead of the path the user chose. The tool should be handed the save's path exactly as the user named it. The save itself should still be replaced at its real location, so the link stays a link.

Right now `SaveCommand::run` passes `canonical` into `stampingRun` as its `savePath`. That single path then does every job. It goes into the hand-over file through `toLocal8BitPath`. It is re-read by `readWholeFile` to spot other writers. It is the target of `replaceFileContents`, and it feeds `SaveIdentity::of`. So the canonical path leaks into Checksum.txt. I could pass the user's path everywhere, but the read, replace and identity steps should stay on the resolved file. That is how the link keeps being a link and how the loaded identity keeps matching.

So `stampingRun` takes both paths. `savePath` is used only for the hand-over line. `canonical` is used for the re-read, the replace and `*kind.loadedFile`. I update the declaration comment to say which path goes where. The symlink test should check three things: Checksum.txt holds the encoded link path followed by "\r\n", the link is still a symlink, and the target file verifies.